When a saving run ends and a file failed, the window's summary shows the reason for the failure as the English text the command line uses. The rest of the window is in Chinese. A user who reads only Chinese cannot tell why a song was not saved. The window should give each kind of failure in its own Chinese words, together with the file's name.

Today WindowSaving::Finish adds the first failure's file name and its `detail` to the summary. `detail` is the downloader's English sentence, converted with Gb. The downloader is getting a `Why` kind on each FileReport, along with a `status` for Busy and HttpError and a `cause` for Local and NotTried. That lets the front end choose its own wording by kind instead of translating free text. So the Chinese texts file needs one fixed string per plain kind. Busy and HttpError need a text that takes the status and shows it as "HTTP n". Local and NotTried need a wrapper that puts a prefix in front of the existing WhyUnwritable wording, so a full disk or a read-only folder is still worded the way the folder check already words it. I keep these as functions in the style of SavingProgress and FolderUnwritable rather than building strings at the call site. That keeps all the wording in the texts file.

For the system's message in Local and NotTried, the caller takes whatever follows the detail's last ": ", and uses the whole detail if there is none. Why::None falls back to the old Gb(detail). A test should map each kind to the expected Chinese text, check that Busy and HttpError carry their status, and check that a cause of disk full comes out through the wrapper.